Names of files and directories that go to the AI service, in the project tree and in the file list, can contain a line feed or other control characters. Such a name then adds a line of its own to the prompt. That can break the tree drawing or pass for an extra entry or label. Every name sent should stay on its one line and remain valid UTF-8.

Today TreeDrawing appends `entry.name` raw after the prefix and branch. The caller in `generate_project_tree` then runs the whole joined text through `boundary::escaped_text`, which only fixes bytes that are not UTF-8. A control character in a name survives, and a line feed becomes a new line of its own. Escaping the whole joined text afterwards cannot work, because it cannot tell the line feeds that separate entries from the ones inside a name. So I escape each name where it is written, with `boundary::escaped_name`, and the caller stops escaping `lines`. The root line also moves to `escaped_name`. The `'/'` after a directory is appended after the escaped name. `base::child_path` still takes the raw `entry.name` so that the filesystem walk is unaffected.

`format_file_list` has the same problem through the `"{}"` format, so it gets a name-escaping helper as well. Tests should pin down that a name containing a line feed gives exactly one tree line, that invalid bytes still come out escaped, and that a plain name comes through unchanged.